If the app exits while a device delete is still in progress, the deleted device can come back. This happens when the delete's session stop is still running, or when its config edit is queued behind slow ordered work that runs past the exit's wait limit. In both cases config.json is saved at exit with the device still in it. A delete the user asked for should always be kept, even if the app quits partway through it. When the delete's own reply arrives later, it should show a configuration without the device, and the deletion should be logged exactly once.

Today delete_device runs in two stages. First it calls end_device_sessions(id), and if that fails it returns a session.stopFailed error. Otherwise it hands an OrderedRest to the ordered queue, keeping the retirement alive. That rest edits the configuration, erasing the device, its override and its manual-order entry. The exit path, save_config_at_exit with the config writer and kQueuedEditsLimit, only writes whatever state the ordered queue has reached. A delete whose stop has not finished has not queued its edit yet. A delete whose edit sits behind a slow serial post past the limit is not applied either. So the exit's save still contains the device.

The fix is to record the delete the moment it is asked for, before the session stop starts. I'll add a registry, config::PendingDeletes, owned by AppState and reachable through CommandServices. A new first stage, begin_delete_device, runs at dispatch and adds the id, returning a Ticket. The staged_row for delete_device takes that begin function ahead of the main one, and the rest of delete_device carries the ticket. At exit, save_config_at_exit takes pending_deletes and removes every id still pending from the configuration it saves. When the delete's rest runs later, it calls pending.claim(). If the exit already took the delete over, it skips the edit and answers with respond_app_config(services.config.copy()). That avoids a second edit, a "device.notFound" refusal, and a second "[device] 删除" log line. The exit path then has to log the deletion itself, once, which I still need to confirm in exit_save. I prefer this to making the exit wait longer for session stops. The stop can take arbitrarily long, and the exit has a bounded budget.

Both the command and the exit need to remove a device the same way, so the removal logic moves into config::remove_device in the device list code. It returns the removed device, if there was one, and cleans the overrides and the order either way. save_config_at_exit moves from app into config so config code can depend on PendingDeletes. Application::on_exit_requested passes state_->pending_deletes. on_exit should also cancel downloads and stop the runtime before the final "应用退出" line, since a delete's stop may still log afterwards. The command rig gains a pending_deletes member so tests can wire services the same way.

There are two edge cases. The first is a stop that is held: the exit uses a 60-second limit there, since the edit was never queued, so the limit doesn't matter. The second is an edit queued behind a held serial task with a 50 ms limit, which it overruns. The claim must be atomic against the exit taking the delete over, so exactly one side removes and logs.

The test covers both variants. The saved config has no device, no override and no manual-order entry for the id. The later answer is ok and lists no device with that id. The config stays without it afterwards. Exactly one log line contains "[device] 删除" together with the id.